The Linux boot-id reader is the one place in the program that still reads files through standard streams, with its own whitespace trimming and number parsing. Everywhere else, file reading goes through Qt. I want this reader to use the same Qt facilities. It should still take the kernel's boot_id when that is plausible, reject an oversized or malformed file, and fall back to the "btime" line of proc/stat. The aim is to keep file reading in one idiom and shrink the hand-written parsing, without weakening how a restart is told apart.

Today `KernelBootId` opens the file with `std::ifstream` and reads into a 4096-byte buffer. If the read fills the buffer, it treats the file as not written by the kernel. Otherwise it trims the text with a local `Trimmed` over " \t\n\r\v\f" and accepts it only if `IsPlainBootId` agrees. `BootTime` walks proc/stat with `std::getline`. It wants a line that starts with "btime" followed by a whitespace character, then parses the trimmed remainder with `std::from_chars` into a `uint64_t`, and it returns empty unless the whole value is consumed. `BootIdUnder` joins both paths onto the root with `std::filesystem`. All of this duplicates what `QByteArray` already does, so I am moving it to `QFile`. That drops `<charconv>`, `<fstream>`, `Trimmed` and `kSpaces`.

For the boot_id, I open the file with `QFile`, read at most one byte past the 4096 limit, and reject anything longer than 4096. That is slightly looser than today, because a file of exactly 4096 bytes no longer counts as too long. The cap on reading stays, so a huge file is never slurped. `QByteArray::trimmed` strips the same whitespace set that `kSpaces` listed. A failed open gives an empty array, which `IsPlainBootId` should reject as before. For proc/stat I read it all and split on newlines. Then `simplified().split(' ')` breaks each line into fields. The first line whose first field is exactly "btime" decides the result: it succeeds only with exactly two fields and a value `toULongLong` accepts. I convert the root-relative paths to `QString` through a small helper, rather than changing `BootIdUnder`'s signature, so its callers and tests stay as they are.

The parsing does not match the old code in every case, and I want to be deliberate about each difference. Leading whitespace before "btime" is now tolerated, because `simplified` removes it. A bare "btime" with no value used to be skipped, with the search going on. Now it ends the search with an empty result. The kernel writes one such line, so stopping at the first is fine. Extra fields still fail, as trailing text did under `from_chars`. `toULongLong` may accept a leading '+', which `from_chars` did not. I think that is harmless for a kernel file, but I should confirm what Qt does. I also need to check that `readAll` on a /proc file, which reports size zero, really reads to the end. I believe `QFile` handles that by reading sequentially.

Nothing else has to follow this change. The output format stays a plain UUID or "btime-" plus the seconds, so whatever stores or compares boot ids is unaffected. The ledger work that moves receipt checking to `EndsWithReceipt` is a separate matter. The header probably needs no change, since the public functions keep their signatures.

Tests should build a temporary root and call `BootIdUnder`. They should cover: a UUID with a trailing newline returned trimmed; a boot_id file over 4096 bytes rejected, with the result falling back to btime; a missing boot_id falling back to "btime-<n>"; a btime line with an extra field, a non-number, or no value giving an empty id; and a btime line with leading spaces now being accepted.